Several configuration pages write settings back to the access point even when they could not read those settings when they opened. If a read of a value fails, the page shows a default or an empty field, and a later Save sends that placeholder to the device, overwriting its real configuration. Fixes for single pages already exist, but nothing checks the menu as a whole. No page should write a device setting whose read failed. A check that covers every page in the menu is wanted, so that a page that regresses, or a new page, cannot quietly do this again.

The `EveryPage` tests already walk the whole menu through `PageMenu()` and `qrt::test::VisitPage`. They open each page against the simulated agent, let it settle and close it. None of them forces reads to fail and then presses Save. The per-page tests cover the Time and Performance pages, and the binder tests cover the mechanism: a group that was never read successfully is probably refused on Apply now. But the guarantee only counts if it holds on every page, including pages that bypass the binders. So I want one sweep that fails any page writing what it could not read.

I need the set of values to fail. A hand-written list would drift as pages and the MIB change. The inventory at `apsim/data/mib-objects.tsv` already classifies every object. So I read it and keep the rows whose kind, column 3, is `instance1` or `scalar0`, and whose access, column 6, is `read-write`. Only rows with seven or more fields qualify. Table rows are left out, because their instances depend on what the device holds. For each row I take both OID forms in columns 1 and 2, since pages may send either. I skip any form containing `<`, because that is a placeholder standing for several instances and not one OID. I assert that more than 100 values are found, so a moved or unreadable file cannot turn the test into a no-op.

I restart `m_agent` with `-v` and one `--fail oid=5` per value, so every get of those settings comes back with an error. Then I repoint `g_SNMPDevice.port` at the new agent. For each page I click every visible button whose text, with `&` stripped, is "Save". A Save may open a wait dialog, so I run under `VrSetTimeScale(0.05)` and restore it to 1.0 at the end. I count the clicks and require at least 15, so the sweep really exercises saving.

The check reads only the slice of the agent log written since the page opened. An OID fails the test only if the page both asked for it ("get oid -> ") and set it ("set oid -> "). This exception is deliberate. Some pages carry command parameters they write but never read, and writing those is legitimate. Flagging every set would be wrong. `SCOPED_TRACE(entry.page)` names the offending page, and the message names the OID. The new code needs `QFile`, `<set>` and `VrTimeScale.h`.

This test only pins the outcome down. Making it pass depends on the binder refusing unread groups and on each hand-written save path honouring the same rule. Those parts still need a look page by page wherever the sweep reports a write.